The options panel tests do not check where the bet-size arrows start when a window opens from saved settings. When the saved small and big bets match one of the levels, the first press should step on from that level. When they match no level, the arrows should start at level 1. A regression here would only appear as wrong bet sizes after a restart. These tests should also be leaner. The Return-key and nine-character cases should fold into the amount table. The pixel-level edge test and the repeated bet-size checks should go. Coverage of the panel's behaviour should stay.

Today the options tests always start from a fresh window. The Options fixture builds a Window and triggers the Options command. No test starts the panel from stored bet sizes, so nothing checks how the up-down control picks its first level. fillFromTable is only checked for card back and computer level: the fillingShowsTheStoredChoicesAndWritesNothing test writes those through the settings of one window and then builds a second MainWindow from the same file. I want the stored-choices test to also write a Bet section and press the up arrow once. The sizes after that press show which level the control started on.

To seed the file cleanly, I'll let Options take the saved settings text and pass it on to Window. That means Window needs a constructor that accepts initial file contents. I still need to check that support and add it if it is missing. The test then keeps its core checks. The file bytes are the same before and after fillFromTable, the third card-back radio is checked, and the first Levels radio is checked. The old check of that radio's "Expert" text goes.

There are two Bet cases. Small 6 with big 12 is a real level, so one press up must give 8 and 16. Small 6 with big 4 matches no level, so the press must land on level 1's neighbour, 4 and 8. Checking all three places at once matters here: the game table, the Label3 and Label4 texts, and the stored Bet values. That check lives as a lambda inside choicesAreTakenAndSaved today. I'll move it onto the fixture as showsSizes so both tests share it. The arrow sequence in choicesAreTakenAndSaved becomes a short table of direction, presses and expected sizes. It still covers a press at the bottom saving level 1 and the control stopping at 5.

The Return test duplicates the amount table's shape. So I'll add a byReturn column and fold it in. Case 1000000 goes by Return, as do the rejected 1000001, the "12.5" invalid input and a new accepted until of 700. The huge paste becomes one "until" row: a string of 1<<20 sevens, refused as off limits. After every entry, the field's text must equal the typed text cut to nine characters. Every row besides the paste is at most nine characters long, so it stays unchanged. The helper should use setText instead of clear plus insert. setText still honours the field's maximum length, and it is the simpler call.

The initial "until 800" entry no longer needs its message compared; the confirmation is covered by its own row. I'll also merge the four cash and target comparisons into one list comparison, so a failure shows all four values together.

edgesAreWhole checks individual bevel pixels, which is drawing detail rather than panel behaviour. It is brittle, so I'll drop it here. The cardback check after closing the panel goes as well, since the stored value is already checked. The shared header no longer needs its settings_file and table_layout includes, and other test files are being trimmed in the same spirit. The stored-choices cases should use QVERIFY2 with the Bet text, so a failure names the case.